Start-up applets open the instant the terminal initialises, before it knows its real size. At that point the host's size has not been read and the worker's font has not arrived, so each applet is laid out at an unknown size or at the font atlas's placeholder cell. A program a start-up shell runs reads that wrong size and then sees it change a moment later. Start-up applets should open only once the terminal has settled on the size it keeps. An applet opened explicitly in the meantime should still sit above them. An empty screen during the wait must not count as "all applets closed".

Today Initialize clears FailedStartupApps and calls OpenStartupApps straight away, then OnQuorvinInit. The root screen was only just created at that moment. Its metrics have not seen the parent size, which arrives with the first tick's RootSettleTick. The worker also has not yet published the cell size for the requested font. Every start-up applet is therefore laid out against an empty or placeholder size, and whatever program it starts captures that size once. A fallback that changes a frame later is the underlying bug.

The fix is to defer instead of opening. Initialize will set a waiting flag, bStartupAppsWaiting, when StartupAppList has entries. RunTermFrame will open the applets on the first tick where the screen reports a settled size. I need UQuorvinScreen::HasSettledTermSize, which is true only when several things hold. The worker must be valid. No hard update may be pending, no font sizes may be pending, and no worker commands may be in flight. No theme or font-size notice may be waiting; I peek at those with ConsumeX(false) so I don't steal them. The term size must be positive, and the metrics must match both the parent pixels and the worker's cell size. I considered simply waiting one tick for the parent size, but the font comes from the worker some ticks later. Waiting only one tick would still lay applets out at the placeholder cell. I put the check after RootSettleTick so this tick's parent size counts.

OnAllAppsClosed currently fires every tick that ScreenIsEmpty is true. While we wait, the screen is empty by design. Without a guard, Widget mode would ask the parent to close, and otherwise it would reopen the start-up list immediately, which defeats the wait. So that call in RunTermFrame must also require that nothing is waiting. The documentation for OnAllAppsClosed should say this.

Explicit OpenApplet and OpenAppletCmd need care. If someone opens an applet during the wait, the start-up applets would later open on top of it. That reverses the stacking the user would expect if the terminal had opened them at once. So both entry points should go through a shared PrepareToOpenApplet. It initialises when needed, then opens the waiting start-up applets first, through OpenWaitingStartupApps, which clears the flag before calling OpenStartupApps. The price is that a program one of those start-up applets runs starts before the size settles. I'll document that trade-off in the comments rather than hide it. Clearing the flag before opening also keeps the open from happening twice if OpenStartupApps somehow re-enters an open.

Other edge cases. An empty start-up list never waits, so OnAllAppsClosed behaves as before. Reinitialising, for instance through NativeConstruct, sets the flag again for the new screen. AreStartupAppsWaiting should be public so tests and callers can observe the state. The StartupAppList property comment and the class overview should mention the deferral.

For tests, the existing initialisation test should assert several things. The widget waits after init and no children exist yet. The applets open within a few frames, and HasSettledTermSize is then true. NumAllAppsClosed stays zero throughout the wait. A test helper can drive frames until the wait ends, with a small bound. A probe applet on a host with a known resolution should record a term size at init equal to the host pixels divided by the cell size. Finally, an applet opened with OpenAppletCmd during the wait should clear the flag and end up above the start-up paint applet, which is hidden beneath it.